A REGEDIT4 .reg file with non-ASCII bytes that are neither valid UTF-8 nor valid code page 950 is quietly treated as UTF-8, so the user gets a confusing failure later or none. Auto-detection should refuse it with a clear error naming where the bad bytes are.

In UnmarkedText, when the file is REGEDIT4 and not pure ASCII, I check IsValidUtf8 and try Cp950FileToUtf8. Both succeeding already gives an ambiguity error. But when both fail, the code falls through to `cp950 ? kCp950 : kUtf8` and picks UTF-8 for bytes that are not UTF-8. The cause is simply that this case has no branch of its own.

I add a branch that returns false when neither decode works. Cp950FileToUtf8 already writes a located message into its last argument, so I stop discarding it and rename it `where`. I keep the prefix up to the last colon plus the following space and append "bytes that are neither UTF-8 nor code page 950". Cutting at rfind(':') assumes the message has a colon; if it had none, only its first character would survive, so I still need to confirm its format. A test should feed a REGEDIT4 file with bytes invalid in both encodings and check the error starts with the location and ends with that text.